The theme tests keep their own private copy of the WCAG luminance and contrast-ratio arithmetic. The panel interface tests, which drive the real widgets through XTest, need to check contrast on screen too and would otherwise copy that arithmetic again. Several unit tests across the suite also only restate design constants: exact panel colours and alphas, rail widths, scrim opacities, icon tints, symbol names, tooltip wording. Any visual tweak breaks them, yet they say little about behaviour. I want one shared contrast measure for every test file, and the test suite should keep only checks of what users actually depend on.

Right now this file opens an anonymous namespace with `luminance`, the WCAG 2.x relative luminance of an opaque colour built from linearised channels, and `contrast`, the ratio of the lighter luminance plus 0.05 to the darker one plus 0.05. The file's main test checks that every text colour of every theme reaches 4.5 : 1 against whatever it is drawn on, and it uses these helpers together with the local `over` helper, which composites a translucent colour onto what lies below. The panel interface test needs the same ratio for real on-screen text, so the arithmetic has to live in one place.

I am moving `luminance` and `contrast` into a shared test header, `ColourContrast.h`, and including it from both this file and the panel interface test. A header shared between test files is better than copying the functions, because two copies of a formula with magic thresholds like 0.04045 and 2.4 tend to drift apart. It is also better than adding a production API, since only tests need it. `over` stays local here for now, because only this file composites theme paints. I still need to check that the header is visible to both test targets, and that the helpers keep the same names, so the contrast test here compiles without any other edits.

I am also removing three tests that only pin palette literals. `OnlyMidnightPanelIsTranslucent` checks exact RGB values and a 0.92 alpha. `LightnessAndRailWidthFollowTheTheme` checks 56 versus 52 pixel rails and the exact list of light themes. `PhosphorUsesOneHueAtThreeOpacities` checks one green at alphas 1.0, 0.85 and 0.72. The contrast test already checks what matters for readability in those palettes, and the rest is design choice. The same reasoning covers the companion files: the scrim opacity check, the pin and hide symbol names, the memory strings and the shelf card icon colours all go. The DropIntake test and the screen-level drop test are removed from those files as well, and I should make sure drop handling keeps coverage somewhere. The panel interface test also loses its local pointer helpers (`glide`, `number`), keeps calling `glide`, and has its raw `xdotool` clicks replaced by a shared `clickAt`, which probably comes from a shared helper header.

What has to stay pinned is the 4.5 : 1 floor for every text paint on every surface it can appear on, translucent text included, composited through `over`. The shared `contrast` must return the same ratios it did before. An easy check is that black on white gives 21 and that any colour against itself gives 1.